The game keeps one state object that mixes what the player has chosen (difficulty, digit colour, whether to use a pattern, move checking, the pattern rows) with the running game itself (the board, the solution, the filled count, the selected number, the clock, completion). The pattern designer and the settings dialog are handed that whole object, so nothing stops them from touching a game in progress. The player's choices should be kept apart from the game, and the game's progress should be readable from outside but not writable. The designer's tests should keep holding under that split.

Today the pattern designer test builds a dialog on its own GameState, and the window-level tests reach everything through game.State(). They write PatternRows and UsePattern straight into it, and read BoardGrid and FilledCount as plain fields from the same place. The comment in clearedPatternGivesAnEmptyPuzzle says a game in progress is not touched by the designer. At present that holds only because the designer happens not to write to the board, since it is handed an object that contains the board.

The root of it is that one struct carries two kinds of data with different owners. Preferences are edited by dialogs, which work on a copy and then either commit it or throw it away. The board, solution, count and clock belong to the game logic and should change only through moves and puzzle generation. I am splitting them into a settings type that keeps public fields and a game model that exposes its data only through accessors: BoardGrid(), SolutionGrid(), FilledCount(), SelectedNumber(), Completed(), FinalTime() and ClockTicks(). The test window helper then offers Settings() and Model() in place of State().

One option is to keep the single struct and pass it around as a const reference where writing isn't wanted. That fails because the dialogs must write to the settings part. Wrapping every field in getters and setters would also fail, because the tests set Difficulty, DigitColour, UsePattern, CheckMoves and PatternRows directly, and the dialogs edit them the same way. Keeping settings as a plain value type and making only the model read-only fits how each part is actually used.

Every test that touches state has to follow. The Designer helper holds settings instead of the full state, and the Patroonform dialog probably takes settings now; I still need to check its constructor. The settings dialog helpers, Settings and Snapshot, change the same way. The keyboard tests move to GameModel and call accessors, including indexing through model.BoardGrid()(x, y). The load-form snapshot reads SolutionGrid(), BoardGrid() and ClockTicks() from the model. Config itself, and the place where the window stores each part, still need a look.

The behaviour these tests check stays the same and only moves to the new places. Cancelling or drawing in the designer without accepting must leave Settings().PatternRows equal to what it was, and the next opening must show the old pattern. Clearing every cell must store an all-empty pattern, turn UsePattern off, and leave Model().BoardGrid() as it was before the designer opened. After that, switching UsePattern back on and generating a puzzle must give an empty Grid(), a FilledCount() of 0, and an empty picture.